The export can already write calibration checks and exceedance events, but it cannot write the daily records of a logging measurement or the SSA intervals. Users need both exported as text or CSV: per-day levels, wind and Ln tables, and per-interval levels, counts, wind, Ln levels and spectra. This should follow the settings stored in the matching setup record.

The writer class already has per-record-family exports such as WriteCalCheckLog and the exceedance-event writer. That writer takes the LOG setup record (kind 53) to get weighting and detector, and the daily and SSA interval managers have no counterpart yet. I'm adding WriteDailyHistory, which takes a DayRecMgr plus the LOG setup view, and WriteSsaIntervals, which takes an SSAIntvRecMgr, the SSA setup view (kind 51) and a choice. It mirrors the existing signatures so callers pass setup records the same way. The two heading lines for SSA are complex enough to sit in their own WriteSsaIntervalHeadings.

There are edge cases to keep. The LOG setup may be empty, so the weighting letters have to degrade gracefully. Without an SSA setup nothing is written at all. Choice 2 writes the spectral Ln table only if the setup stored one, and choices below 2 write the interval spectra. Wind appears only on days where it was measured. Ln tables come from the 128 one-dB bins, collected through the shared HistogramBins helper, and only when histograms are present. Tests should cover an empty setup, a missing SSA setup, each choice, and the presence or absence of histograms in both formats.